Parsing a file with many messages slows down sharply as the message count grows. Each message read makes the message array grow by exactly one slot, so the array is copied once per message, and the total cost rises with the square of the count. Files should parse in time that grows in proportion to their length. The messages kept, their order, the message limit and the behaviour on a read error should all stay as they are today.

Today `sml_file_parse` hands each parsed message to `sml_file_add_message`. That function increments `messages_len` and reallocs `file->messages` to exactly that many slots. A long file therefore reallocs, and possibly copies, the whole array once per message. The sequence reader had the same problem. The tree code already solves it locally with a `gathered` class that collects items in a vector and hands them over as one malloc'd array, plus an `append` helper for single additions. I want the file parser to use the same tools, so I'm moving both into a shared header, slots.hpp, instead of copying them.

Sharing them exposes a limit. `gathered` takes the free function as a template parameter, but `sml_sequence_parse` only gets `elem_free` at run time. So I'm making the free function a constructor argument and updating the tree and path call sites to match. The sequence reader can then gather `void` elements and create the sequence only after every element has been read. `hand_to` works on an `int` length, while `messages_len` is a short, so I go through a local `int` and cast back. `SML_FILE_MAX_MESSAGES` bounds the count, so the cast should hold. The limit check now reads `messages.size()`. On a read error the loop still breaks before adding the failed message, and the messages gathered so far are still handed to the file, as they are now. With no messages, `hand_to` leaves the array and the length untouched. `sml_file_add_message` stays available and switches to `append`.

Tests should cover several things: a file with many messages keeps the right count and order; an error partway through keeps the earlier messages; reaching the limit sets the error; and an empty or all-padding buffer yields zero messages.